The fuzz harness sources put the pointer and reference symbols against the variable name ("const uint8_t *data", "const std::string &subject"). The project's formatter attaches them to the type. These files should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

This harness has the fuzzer entry point LLVMFuzzerTestOneInput, which takes "const uint8_t *data". It also binds "const std::string &subject" to parts[1]. Both put the asterisk or ampersand on the name side. The other fuzz harnesses have the same mismatch in their entry points, helpers such as FillDict, Exercise, UnpackInPieces and Inspect, their reinterpret_cast targets, and a few static tables. In those other files, reformatting also realigns some array initializers and wraps one over-long for loop. So the whole directory is probably being run through the formatter with the type-side pointer alignment setting, not edited by hand one file at a time.

In this file only the two declarations move. Flag decoding, the compile and match calls, and the early returns stay exactly as they are. The entry point's signature is unchanged apart from whitespace, so libFuzzer linkage is unaffected. No new test is needed beyond confirming the harnesses still build and that a formatter check reports no differences.